Archive downloads mishandle some entries. Names containing bytes such as 0xE9 are requested wrongly. Tape entries are unpacked straight into their sub-folder, and a stale temp.zip can get in the way. The download and unpack step should cope with these cases reliably.

Today CheckEntry builds a full unpackDir, which is the archive directory or, for tapes, that directory plus the sub-folder from the second link. It passes only that to Fetch. Fetch then downloads to temp.zip and unpacks into the given path. It has no idea which file the presence test later looks for, and it never clears an old temp.zip first. UrlPath also percent-encodes the decoded QString, not the page's own MacRoman bytes, so a name with 0xE9 is sent differently from how the page named it.

I'll change Fetch to take the sub-folder and the entry's base name separately. The directory still comes from the archive. Fetch can then remove any leftover temp.zip and build the list of baseName plus each extension. That list lets the image the presence test looks for be written last, so an interrupted unpack doesn't look finished. Tapes keep the SafeFolderName check in CheckEntry. For non-tapes the sub-folder is empty. The header comment needs updating to match. Tests should cover a 0xE9 name reaching the server as that byte and a pre-existing temp.zip being replaced. They should also check that the presence-test file lands last.